Several plots mislead or break today, and the test suite should hold the fixes in place. An oval plot given many lift-arm angles draws curves that look alike, and its legend can run off the page. It should take a fixed, documented maximum of angles and refuse one more with a clear one-line message. The notch plot calls its middle chart "port opening". It should say "valve travel past the lap" and show the port width across that chart, so overtravel can be seen. A gear asked for at a crank angle it cannot reach should still be drawn, at the last angle where it assembles, with the failing members marked. A negative exhaust lap should read as a clearance, not "±-2".

The plot tests currently reduce each SVG path to its style and a count of L and M commands. That is enough to count curves, bands and pin sets. It is not enough to ask where something is drawn, and the behaviours I now need to pin down are about places and words. So svg_path has to keep its path data. I also want a small parser that turns M/L data into points, a way to read where each glyph is placed through xmllint, and a helper that extracts PDF text with pdftotext. Reading text from the PDF is simpler than reassembling glyph groups in the SVG.

For ovals, the plot code is getting a maximum number of angles, more dash patterns, and a legend that wraps into columns by chart height. The test builds exactly that many angles, spread evenly from -30 to 30 so that all of them assemble. It requires that many curves and that many distinct curve styles, because two curves drawn alike is the actual complaint. It also requires every glyph to lie within the 1200 by 850 page. One more angle must fail with status 2 and a single-line message naming the limit, must leave no file behind, and the help text must state the same limit. The limit appears in the test only through the shared constant, so a later change to it does not break the test.

For the notch plot, I do not want to copy the chart's layout arithmetic into the test. Instead I recompute the front end's travel past the lap for w from -30 to 30, take the third long unfilled path as the front travel curve, and derive the chart's vertical scale from its lowest and highest points. I then check every point against that scale, so a wrong guess about which curve is which fails loudly. Using that scale, exactly one single-segment horizontal line must sit at the port width's height and span the curve's full x range. The PDF text must name both ends' "valve travel past the lap" and "port width" with the value, and must no longer say "port opening".

For the gear, I pick lift-arm angle -35 and crank 60 and first assert that the study itself cannot position it there. The crank turns backwards, so 120 comes before 60. The run must succeed, with a one-line warning that names the requested angle, the angle actually drawn and the two members that cannot reach. The drawn angle must be above 60, must assemble, and must stop assembling a hundredth of a degree toward 60. That tolerance checks that it really is the last assembling angle and not just some angle that works. The drawing must show one set of pins and exactly one dashed red path of two segments, whose length ratio matches eh over tm. That confirms the two members are drawn to the drawing's single scale. The PDF must carry the explanation in words.

The existing bad case that used -35 at crank -239 no longer fails under the new fallback. It moves to lift-arm angle -60, where no crank angle assembles, and the expected message becomes "at any crank angle".

Finally, a parameterised test covers the exhaust-lap wording: positive and zero laps read "exhaust lap ±", negative ones read "exhaust clearance" with the magnitude, in both the valve legend and the notch subtitle. Each case also names a phrase that must not appear, so a sign printed after ± is caught.